Several test classes each repeat the same setup: a private temporary folder, renewed before every test function, plus a helper that builds file paths inside it. That copy-pasted boilerplate should live in one shared place, so every test that needs a fresh empty folder gets it the same way.

Today TestKvtFile, IldaCommandsTest and TestIlda each declare their own QScopedPointer<QTemporaryDir> dir_ and a path() helper calling dir_->filePath. Each init() resets dir_ to a new QTemporaryDir and verifies it with QVERIFY(dir_->isValid()). The three copies are identical, and any new test class would probably copy them again. This shared test header already holds helpers like WriteBytes, so it is the natural home.

I'll put a small mixin there that owns the folder and provides path(). The classes will inherit it beside QObject, rather than getting a QObject base class that could clash with moc. The mixin's method only renews the folder and reports whether it is valid. QVERIFY has to stay in each init(), because it returns from the enclosing test function. The member stays a QScopedPointer, so each test still gets a brand-new empty folder and the old one is deleted. The header needs QScopedPointer and QTemporaryDir included. The existing tests passing unchanged is the check.